Error, out-of-memory and out-of-sync reports identify their source with whatever file path the compiler was given, extension included. That text varies with how and where the game is built. Reports should instead name a short, stable module (e.g. "zerv") so logs read and compare the same across builds.

Today `initialize_zerv` and `update_zerv` pass `__FILE__` to `error_message` and `game_is_out_of_sync`. The same happens in the world, marker, tag-file and main-menu code, through `error_message` and `log_message`. `__FILE__` expands to the path as handed to the compiler, so the text depends on the build setup, directory layout and file extension. The out-of-sync test can only check for "zerv.cpp - game time: 0 random seed: ". I want each translation unit to pass a fixed `MODULE_NAME` instead. A per-file constant keeps the existing `(file, line, ...)` signatures and every call site's shape. Trimming `__FILE__` at runtime inside the reporters would still depend on separators and extensions.

Every file that uses these reporters then needs `MODULE_NAME` defined. I still need to check where that definition lives and that no file is left without one. The out-of-sync line should probably read "... in zerv - game time ...", so the formatting in `game_is_out_of_sync` likely needs a look too. The test should pin " in zerv - game time: 0 random seed: " and no longer match on a ".cpp" name.